The bridge test checks that a wrong key is rejected by changing only one digit of the good key, at a fixed position. It says nothing about any other position, including the first and last digits. I want the test to show that a key differing from the real one in any single digit is refused.

Today `AcceptsOnlyTheAppOriginWithTheKey` builds `other` by flipping the character at index 5 of the hex key from `to_hex`. It puts that into the case table with the app URI and expects `bridge_accepts` to return false. That pins down behaviour at one index only. A fault limited to other positions, such as the first character, the last one, or the tail beyond a short prefix, would pass unnoticed. The truncated-key case (`good.substr(0, 31)`) covers length, not content, so it does not close that gap.

Rather than adding more fixed entries to the table, I'll drop the single `other` case and add a loop after the table run. It walks every index from 0 to `good.size() - 1`, flips that one digit (to '1' if it is '0', else to '0') and expects rejection on "orven://localhost/index.html". Building the key in the loop keeps the test tied to the key's actual length, not to a guessed count. Each failure message names the digit index so a failing position is easy to find. The accepting cases and the origin cases stay as they are.